The ClassicIcon test fixture that builds classic Amiga icon bytes keeps two separate fields for the tool-type block: a flag saying whether the block exists and the list of strings. Tests have to set both, and the two can disagree. A flag left off while strings are filled in silently writes no block. The fixture should have a single field that says both whether a tool-type block is present and what it holds. Setting the strings alone should then be enough, and "no block" should stay different from "an empty block".

Right now ClassicIcon::bytes() uses hasToolTypes for two things. It picks the pointer-like word written after the default-tool word in the header (1 or 0), and it decides whether to write the length word, which is (count + 1) * 4, followed by each string through putString. The toolTypes vector is read only when the flag is true. So every test that wants tool types writes the flag and then the list. If someone forgets the flag, the list is dropped with no error, and the test quietly checks a different file from the one it means to.

I'll fold both into std::optional<std::vector<std::string>>. Empty means no tool-type block. An engaged but empty vector still gives a header word of 1 and a length word of 4 with no strings after it. That is a real case, different from having no block, so I don't want to treat an empty vector as "absent". I also won't drop the optional: that would merge those two cases and lose the ability to write the empty block. Assigning a braced list such as {"A=1", "B=2"} or c.stored still works through the optional, so callers only need to stop setting hasToolTypes. The type needs <optional> included.

The reader tests probably each set hasToolTypes and then toolTypes, and those flag lines have to go. Once they are gone, nothing else in those tests should change. The bytes the fixture writes stay the same for every existing case, so the existing assertions are what confirm this. The checks on sizes and offsets, with the default tool at 78 + 20 + 16, should still pass as they are.